When a console terminal on the workstation falls more than a full ring (4096 bytes) behind the output, it goes on to read bytes that newer output has already written over. It should lose only what the ring could not keep, and then resume from the oldest byte still held.

Console output is copied into one ring per fitted terminal: KCGD, KSM and IE15. The ring-append helper is local to the workstation code. It stores at data[count & 0xFFF] and increments both count and waiting with no upper limit. When a terminal lags by more than 4096 bytes, waiting grows past what the ring holds, so the read side probably starts at a position that has already been overwritten and returns stale bytes. I want to clamp waiting at the ring size when appending, so the backlog never claims more than is kept. Clamping at append time, not at take time, keeps waiting honest for every other reader of it.

The append helper becomes a shared console_ring_append next to console_ring_take. The three call sites in workstation_console_output then use it, and a test can drive the ring directly. The test runs three lengths: 4095 bytes (no wrap), 4097 bytes (one byte lost) and 3·4096+17 bytes (several wraps). It checks that each taken byte equals the byte sent at that index, starting from sent−4096 (or from 0 when no more than 4096 were sent), and that waiting ends at zero. The byte pattern i*7 + i/256 gives different values to bytes exactly 4096 apart, so reading an overwritten slot fails the check.